The TF_Print_Form5 constructor has grown into one long block. It sets the palette and fixed size, builds the button strip and wires its click handlers, creates the translator and fills it with the button hints and captions, registers the many message strings that the export and print routines use, and finally installs the application event filter. Because all of this runs together, the constructor is hard to read and hard to change safely. It should be split into parts that each have a clear purpose and a name. The form's behaviour and texts must stay exactly the same.

Right now the constructor sets the palette and fixed size. It then calls m_strip.build, copies the panel and button pointers, and assigns OnClick lambdas for B_Visualiza, B_Imprime and B_Sair. After that it creates siLang_F_Print_Form5 with the dispatcher and adds hint and caption entries per control. Under a "// The export routines' messages." comment it registers a long list of pt/es/en strings through a local string lambda. Only at the very end does it call qApp->installEventFilter. TF_Erro is getting the same treatment, with its constructor turned into a short list of named creation steps, and I want this form to read the same way.

I'll keep the palette and size setup inline and pull out three private helpers. createToolBar holds the strip and its handlers. createTranslator(dispatcher) creates the translator and adds the per-control entries. addMessages(Translator*) holds the message strings. addMessages touches only the translator it is given, so I can make it static. That guarantees it never depends on form state, and it mirrors how the string lambda captures only t. createTranslator calls addMessages at its end, so the message strings still belong to translator creation rather than sitting as a separate constructor step.

Order matters. The toolbar must exist before the translator registers entries for B_Sair and the other controls, so createToolBar goes first. installEventFilter stays last, after everything is built, just as it is now. Each block moves unchanged, so the translator content and handler wiring should be identical. The header needs the three private declarations, with addMessages marked static. As a check, the same strings should translate for each language, every button should still fire its handler, and key handling through the event filter should work as before.